When the audio output is closed and its stream refuses to stop, and the abort fallback also fails, the engine frees the device anyway. The sound-card callback may still be running, so it can touch freed memory. Closing should never free a device whose stream is still live. The device should be kept alive and silent, the user should be told, and it should be let go once a later close manages to stop it.

Today the engine owns its output in m_outputDevice, a unique_ptr, and closing resets it. A failed stop falls back to an abort, but if both fail the stream's callback can still fire while the AudioDevice behind it is destroyed. The header needs a place to park such devices. I'll add a vector of unique_ptrs, m_stuckDevices, that owns devices which could be neither stopped nor aborted, plus a private retryStuckDevices() that each close calls to try stopping them again and drop the ones that succeed. I chose to keep ownership over leaking the raw pointer, because ownership lets a later close release the device cleanly. A public stuckDeviceCount() makes the state visible to tests.

Edge cases: a stop that fails while the abort works must stay an ordinary close, with no error and nothing parked. When both fail, audioDeviceError is emitted once with "Failed to stop default.", and the device's frame count must keep rising, which proves its callback still runs on memory that is still there. The implementation file needs the matching changes. The test should swap the stream-control hooks, check each case, then restore them and confirm the next close empties the stuck list.